Player tests cannot control or inspect the output device's volume. The window now adjusts the wave-out volume (mute, louder, quieter), so tests need to start with a known device state and check what the program set on it, including what is left at exit.

Today PlayerFixture forwards only the start folder to MainWindowHarness. The harness has changed: it now accepts a MemoryOutputDevice (defaulting to volume 0x4CCC4CCC, available, no sets) and exposes it through Device(). The device is held by value in the harness and outlives the form, so a test can read it after the window is destroyed. The fixture needs to let a derived test choose the starting device, for example an unavailable one or a different volume, and it needs to give tests a plain reference for checking Sets and Volume. For instance, the key tests read device.Sets.size() after E.

I add a defaulted constructor parameter that matches the harness default, so existing fixtures compile unchanged. I store the device in a device_ member and pass that member to the harness, and I bind device to harness.Device(), not to device_. The harness copies the device, so only its copy is the one the window writes to. Member order matters here. device_ must be declared before harness so it is built first, and the fixture's device reference must come after harness.